The report runner runs each data set's SQL through its own copy of the raw-read rules, and that copy has drifted from how the client runs a raw read. On PostgreSQL it connects over the ODBC driver, which collects a whole result before returning the first row. It also learns only table names, so column-level rules such as hidden user salts and password digests cannot apply. A report should read exactly what the client would allow, with the same refusals and limits, while still connecting through the user's configured ODBC data source name.

Today `connect` opens a QODBC connection for both kinds of source. For PostgreSQL it passes the user and password through `odbcValue` and then calls `DBUtils::applyPostgresSessionSettings`. `runDataSetQuery` then does the client's work over again by hand. It calls `RawSql::checkRead`, opens a transaction, and issues `SET TRANSACTION READ ONLY`, `SET LOCAL statement_timeout` and `SET LOCAL search_path`. It rewrites the statement with `ReadLimits::boundOnServer` because the driver reads every row before handing out the first. On SQLite it polls `vn_read_refusal()` before and after the read to translate a refusal. Each of these steps can fall out of step with the client, and the byte bound depends on a server-side wrapping that exists only to work around the ODBC driver.

I want the runner to hand the read to the same path the client uses. I'll build a `RawRead::Request` from the SQL and the loaded tables and call `RawRead::run` with the runner's limits and its own fetch into `ReportDataSet::readFrom`. On failure I take `outcome.why` and clear the rows. The transaction, the time limit, the search path and the SQLite refusal wording then come from that one place, and this file no longer needs to know the dialect when it runs a query. For column rules to work, `loadTables` has to pass `object->storedColumns()` to `tables.add`. The read check can then see columns and any secrets marked on them. Probably the code that builds tables for a non-administrator marks salts and passwords as secret, as the tests now do with `addSecret`. That still needs a look.

For PostgreSQL I'll drop ODBC and connect with QPSQL, so rows arrive through libpq as the client's do. The user still names an ODBC data source, so I read its attributes with `SQLGetPrivateProfileString` from odbc.ini. That gives the user's file first, then the machine's, as the psqlODBC driver itself reads them. I read `Servername`, falling back to `Server`, plus `Port`, `Database` and `SSLmode`. An empty `Driver` means the source does not exist, and I say so in Russian like the other reasons, rather than letting QPSQL fail vaguely against localhost. A port that does not parse to a positive number is left to the default. `SSLmode` is lowered and passed on only if it is one of libpq's six modes, so an odd value cannot add a stray option. The user and password now go straight to `open` and need no ODBC quoting.

Session settings go in as connect options through `DBUtils::postgresSessionOptions(true)`. A server older than 11 rejects the `jit` setting. So if the first open fails with an error naming `"jit"`, I retry once with `postgresSessionOptions(false)`. I keep `applyPostgresSessionSettings` after a successful open. SQLite stays on QODBC, now always opened without credentials, and keeps the step that attaches the schema files and makes the connection read-only.

Other pieces follow. This file includes `odbcinst.h`, so the build probably has to link odbcinst. ReadLimits loses helpers such as `columnsOf` and `quotedName` that only this hand-built path used. The client/runner comparison tests gain a way to check rows and not only the verdict.

Tests should show that the runner refuses what the client refuses, including secret columns for a non-administrator, with the same wording. They should show that rows read through the runner match the client's. Connection tests should cover a missing data source, `Server` versus `Servername`, an unknown `SSLmode` being ignored, and the JIT retry against an older server if one is available.